The voucher group set and its sibling collection and entity classes depend on kind descriptors that are only ready once their own file has been initialized. If one of these objects is built during static startup from elsewhere, it can see an empty descriptor. Each object should get its full kind whenever it is built.

Right now `VoucherGroupSet` takes its descriptor from a namespace-scope `const CollectionKind`, passed straight into the `Collection` base constructor. That descriptor carries prog-id strings, so it is probably set up at dynamic-initialization time. C++ gives no order for that across translation units. A `VoucherGroupSet` built from another file's static initializer, such as a registry or a prototype, could reach the kind before it exists. It would then copy or refer to empty prog ids and id 0. I want the descriptor built on first use, so I'm turning it into a function-local static that is returned by const reference. C++11 guarantees that this is thread-safe and happens exactly once. A `constexpr` or `constinit` descriptor would be neater, but it only works if `CollectionKind` is a literal type, and its string members probably rule that out.

The same pattern applies to every set and to `VoucherGroup`'s `EntityKind`, so each one gets the same small accessor. The descriptor values stay exactly as they are. A test should build a set from a static initializer in a separate translation unit and check that the info and update prog ids come through intact.